The encyclopedia's topic list is one long hand-written table. Its "[" section headings and blank spacer rows sit inline among the real topics. To add or remove a clan, building, vehicle or special entry, you have to hand-place spacer rows and keep a separate row count in step. Nothing catches a mistake. The screen's code also carries its own copies of small helpers that the help, orders and mission-start screens repeat: coordinate wrappers, escape-to-game-menu cleanup, and the "list first, then back button" click test. I want the topic data kept as plain per-section lists, with the on-screen list exactly as it is today, a build failure when the count drifts, and the repeated menu plumbing shared rather than duplicated.

Today `TopicRows` is a `std::array<TTopicRow, TopicRowCount>` written out row by row. Each section is a "[" heading row with empty key and picture, then an empty row, then the entries. Sections are separated by another empty row, and there is no trailing blank after the last entry. The only check on the whole layout is that the initializer fits `TopicRowCount`, and an aggregate with too few rows still compiles, padded with empty rows. So a forgotten entry or spacer only shows up on screen.

I keep the entries as four `constexpr` arrays: clans, buildings, vehicles and special. A small table pairs each heading string with a `std::span` over its entries. A `constexpr` function walks that table and produces the same shape: heading, empty row, entries, and one empty row before every group except the first. A second `constexpr` function computes the row count the same way, and a `static_assert` ties it to `TopicRowCount`, so drift becomes a compile error. I considered keeping the flat table and only adding the assert, but the spacer rows would still be hand-placed, which is where mistakes happen. `TopicRows` itself stays a `const std::array` with the same name and type, so `TopicListClick` indexing it by `ColumnSelection` and anything else that reads it are untouched. I still need to confirm how other code uses heading and blank rows, probably by their empty key. The layout builder writes heading rows with empty key and picture, as the old table did. The helper types and arrays go in an anonymous namespace, and `<span>` has to be included.

The rest is moving this screen onto shared menu helpers. `ClickX()` and `ClickY()` now return `int`, so the local `X()` and `Y()` casts go away. `LeaveTopicList` set `GameScreen = ScreenGameMenu` and freed `TopicList`. The help screen's `LeaveHelp` did the same for its list, so both become one game-menu function taking the list, passed to `BeginMenuFrame` through a capture-less lambda. That function must keep exactly those two steps. In particular it must not route through `OpenGameMenu`, which also stops the music, since escape never did that. `LeaveTopicPage` stays as it is.

`TopicPageClick` offered the click to `ShortList` and then tested `TopicPageBackButton`. The help, orders and mission-start screens repeat the same pair, so one list-level helper now says "the list took nothing and the point is inside this button". The order matters: the list must still see the click first, because clicking it can change its scroll or selection state. The helper keeps that order.

`DrawBackHighlight` only changes its parameter type to the renamed `MenuButtonRect`. The button geometry and the `buttback.img` positions stay as they were.

A test should pin the laid-out `TopicRows` against the old table. Row 0 is the clans heading and row 1 is empty. The three clans sit at rows 2 to 4, row 5 is empty, and the buildings heading is at row 6. Every heading starts with "[" and has empty key and picture. The final row is the last special entry, not a blank. The test should also check that escape from the topic list returns to the game menu with the list freed. A click that the short list takes must not also trigger the back button.